When the user switches the interface language while the app is running, the graph windows keep their old wording. The window title, the toolbar button captions and their tooltips, and the text drawn inside the graph all stay in the language the window was opened in, until it is closed and reopened. Open graph windows should follow a language change at once, the same way other windows such as the summary window are meant to. A mixed-language screen looks broken.

Today GraphWindow takes its caption as a ready-made QString and calls setWindowTitle once. AddButtons hands each CommandButton to AddCommandButton and drops the returned action, so nothing remembers which text key each button came from. changeEvent only reacts to WindowStateChange, so a LanguageChange event does nothing. The fix is to keep the text keys rather than the resolved strings. The constructor therefore takes a texts::Str. A Captions member registers the title and each action with its caption and tooltip keys, then loads them once at the end of construction and again on LanguageChange. I use the same Captions helper as the summary window and panel instead of overriding retranslate logic in each subclass. That way every window rebuilds its texts in one consistent way.

The drawing is the harder part. The canvas text comes from the subclasses, so I add a pure virtual FollowLanguage that each graph window must implement. After it I fall through to the existing LayOut and update path, so the new language shows up in a fresh sweep just as after a resize. A minimised window still lays out at (0, 0). New captions can change the toolbar's height, so I reset its geometry from sizeHint before laying out. Every caller that passes a caption string, and every subclass, has to change. A test should send a LanguageChange and check the title, the button texts and tooltips, and that FollowLanguage runs before LayOut.